The end-to-end probe loaded into digestorium.exe still reports every menu item (command id, greyed state, label) alongside the status line and the list rows, and it tags each line with a kind prefix. The driver no longer asks the probe about menus, so that part is dead weight, and its stated premise no longer fits how the driver works. Trim the probe's reply to what only the program can supply: the status text first, then one name-and-hash line per list row. Keep the shared-memory protocol description in step with the new format.

Today the probe runs on the program's main thread when the hook sees the registered probe message. Describe builds a text that starts with "status\t" and the status-bar text, adds a "row\t" line with the two columns of each list-view row, and then walks every submenu of the main window's menu. For each item it emits "item\t", the command id, a 0 or 1 for MF_GRAYED, and the label from the MenuLabel helper. Answer copies that text, cut to ProbeMemorySize - 1 bytes, into the shared mapping. The file's opening comment justifies the probe partly by saying Wine lets no other process read a window's menu.

The driver is being written to act on the program from outside, as a user would, and it only needs the probe for what lives in the program's memory: list cells and the status text. The menu section is therefore unused, and it costs space in a fixed-size buffer that the list rows also have to share. I drop the menu walk and MenuLabel, and remove the menu clause from the opening comment. Once menus are gone, the kind prefixes are redundant, since line position now tells the kinds apart. The first line is the status, and each line after it is name<TAB>hash. I prefer that to keeping "status\t" and "row\t" for a format with only two kinds of line. The shared header's protocol comment has to describe the new layout, and the driver's parser probably needs checking to make sure it takes the first line as the status and splits each later line on its single tab.

Some things stay as they are. The status buffer is still sized at three bytes per UTF-16 unit, because Wine counts units and SB_GETTEXTA takes no size. The copy is still truncated to fit the mapping, and Answer still returns quietly if the mapping cannot be opened. If the window has no list view, rows is zero and the reply is just the status line and its newline. If the list is empty, the result is the same, and the driver must not mistake that for a failure to answer. The status text is now an unmarked first line, so a newline inside it would shift every row. That was already fragile, but nothing labels the line any more. File names cannot hold tabs, so one tab per row line still splits cleanly.

While I am in the file, I drop the braces around single-statement bodies in Describe, Answer and ProbeHook so the code matches the driver's style. This changes nothing in behaviour.

A test through the driver should check three things. The first is that the first line read back equals the visible status text exactly, including non-ASCII names such as the runner's Greek, Japanese and accented file. The second is that each later line pairs a listed name with its upper-case digest in list order. The third is that a list with no rows yields the status line alone.